In G-code mode, the surface dialog gives the user no way to choose the machine, units, spindle speed or plunge feedrate. Every program it saves is written as a DNC file. Users need to pick the target machine in the dialog, the same way the toolpaths dialog is getting a Machine group, so the saved program suits the machine that will run it.

Right now TDXF::buildControls lays out the gouge controls and then the Roughing group, and placeInFrame sizes the window to the union of the gouge group and, in G-code mode only, the roughing group. There is nowhere to enter machine settings, and in G-code mode the save prompt always offers the DNC filter. I'll build a MachineGroup in its Wide shape, and only in G-code mode, because DXF surfaces don't write programs. It sits 6 pixels below the roughing group's bottom edge, starts at kLabelLeft, and ends at the roughing group's right edge. Its height comes from sizeHint. The toolpaths dialog uses the Narrow shape in the button column instead, because it had no room below. Here the window grows to fit, so a wide group under the form reads better. placeInFrame then has to unite the group's geometry, guarded on the pointer, so the fixed size takes it in.

Button1Click reads the group against params->feedRate and warns on an Error before running. The settings go to runCreate and runCreateWithRoughing, and the save filter and default extension follow the chosen machine. A test should check three things: DXF mode has no group, the group sits inside the window's fixed size, and a bad plunge value stops the run.